The plug-in currently ignores saved state. getChunk hands the host nothing and setChunk accepts anything without applying it, so projects and presets never restore the kit settings. A default.fxb placed in the data folder is never read at startup, and the MIDI learn map is never loaded or saved between sessions. The only use the data folder gets is an install check that runs in both the constructor and the destructor. Hosts should be able to save and restore the full bank or the current program, the startup bank should be taken from default.fxb when one is present, and learned CC assignments should persist.

Right now the constructor fills the bank with table defaults through a private fillParameterTable, declares programsAreChunks, and then looks for the data folder only so it can warn when it is missing. The destructor runs the same check. getChunk returns 0 and never touches the data pointer. setChunk returns 1 but does nothing with the bytes. A host that has been told programs are chunks therefore stores empty state and gets nothing back on reload. Nothing reads a default bank, and the learn map is never written to or read from disk.

For chunks, the BankImage already provides the byte layout, with kSize for the whole bank and kProgramRecordSize plus programOffset for a single program. getChunk can copy either region into a member buffer, chunk_, that outlives the call, and hand out a pointer to it. setChunk writes the data back through bank_.write. A preset may be shorter than a record but not longer, and a negative byteSize is refused. A bank must match kSize exactly. A wrong size shows a message instead of writing a partial image. Except when a preset is refused, I call setProgram(curProgram) afterwards so the engine picks up the values, and I return 1 as before.

The default bank is loaded inside the busy_ window, after engine_.initialise. The existing setters ignore input while the plug-in is busy, so for a regular bank I write names and values straight into the program records. Values are clamped to 0..1 unless the parameter is marked unclamped, and I never go beyond kNumParameters or beyond the programs the file actually contains. A chunk bank goes through setChunk, which keeps the layout logic in one place. A missing file is normal and stays silent, so I check whether it can be opened before doing anything. A file that exists but is oversized, unreadable or fails to parse gets a "not an fxb file" message. The size cap, 16 MB against a default bank of roughly 50 kB, keeps a stray large file from being pulled into memory. Parsing belongs to FxbFile, which the render tool also uses.

I move the defaults fill into a free fillWithDefaults next to the parameter table. That lets other code, probably the render tool or tests, build the same starting image. It loops over BankImage::kPrograms instead of the plugin's kNumPrograms, and those counts presumably match, which is worth a check.

The learn map is shared across the whole process, so two instances must not both reload it and wipe each other's live state. An atomic instance counter lets only the first live instance read the file. Every instance writes the file on destruction, so the file always holds the latest table. If the data folder is missing, the first instance clears the map instead of reading, and the install warning still appears as it did before. The file path is assembled from the folder name plus "Plugin" and "ccmap.bin". I keep the counter decrement in the destructor so a later first instance reads the file again.

Tests should pin down three things. A getChunk/setChunk round trip must reproduce both the bank and the current program. A wrong-size bank chunk must leave the image unchanged. A default.fxb must seed the startup programs, with clamping applied to regular banks. The render tool tests that come alongside exercise the same FxbFile handling through --bank, --preset and --save-bank, using hand-built files so the parser is checked independently.